The game's page cannot tell a screen reader what the settings screen is doing. When the screen opens or the player moves to another row, nothing reports which row is selected or what it is set to, so a player who cannot see it cannot use it. The selected row should be readable in words: its name and its value, for example "MUSIC VOLUME 5".

The app is starting to report each frame's events to the page: screen opened, row selected, setting changed. Those events need text. The settings screen already keeps the selected row in SETTINGS_SCREEN.row. It also has label_of and value_of for drawing, and it exposes the row number and the last line said. I want one function that turns the current row into words. The app side can then fill in an event's text without knowing how rows are labelled.

I use value_of for most rows and pass in marked, the palette in use. The effects and music rows I handle myself, printing the raw effects_volume and music_volume as plain numbers with std::to_string, so a reader says "5" and not whatever the drawn value is. A row whose value is empty gives just its label, with no trailing space. The header needs a string include. A test should open the screen, move a row and change a volume, then check that the event text gives the row's label and the new number.